When the unattended price-compare alert run (XSTM425) hits a write that STALERT refuses while stamping an alert, the run should stop at once. It should report false and show "Cannot write to STALERT, the run is not completed !". It should announce only the alerts it actually stamped, and leave the rest unstamped so the next run picks them up. Otherwise alerts could be logged without being recorded, or skipped and never announced.

XSTM425 walks the alerts and, for each match, stamps the alert row in STALERT with the newest day and logs the match. The existing test covers the good path: the first run stamps and logs, and a second run on the same day skips what already matched. Nothing pins down what happens when the stamp write is refused. The likely danger is that the run goes on past a failed stamp. The alert would then be announced without its stamp and announced again later, or the failure would go unreported. Most of the other listings and checks being covered alongside this one follow the same rule: stop at the refused step, show a single box naming the table with ", the run is not completed !", and return false. This run should behave the same way. The stamp has to happen before the announcement, so an unstamped alert is never logged.

I'll use xbase::ScopedFault on STALERT with kReplace on the second write. With two matching alerts on code 5, I expect this: XSTM425 returns false, the fault fires, the first alert carries today in both date fields while the second keeps eight blanks, exactly one box holds the message, and one log line exists. A later run should then stamp the second alert and bring the log to two lines. That shows recovery works without announcing the first alert twice.